The readers for optional members (optional text, optional integer, and the nested provider block) each handle a JSON null on their own, with the null check and reset copied three times. The text case also repeats the string check instead of reusing the plain text reader, so the two could drift apart in type checking or error wording. All optional members should follow one rule: null clears the value, anything else is read exactly as the non-optional form would read it, and the stored value is left untouched when that read fails. Error messages should stay as they are now.

Today OptionalText::read, OptionalInt::read and ProviderBlock::read each begin by checking member.is_null() and calling out.reset(). After that they go their own ways. The text reader repeats a string type check and builds its own "a string" type_error, separate from Text::read. The integer reader assigns into out on each branch. The provider reader checks for an object, builds an inner Where whose location is either the bare name or the outer location plus "." plus the name, reads into a local Provider, and moves it into out only after read_members succeeds. So each reader implements the same null rule by hand. Whether out is left alone when a read fails depends on how each body is written, not on a shared rule.

I want one small helper, a template over the value type and a read callable. On null it resets out and returns no error. Otherwise it default-constructs a T, runs the callable into that local, returns any error as is, and moves the value into out only on success. That makes the "out changes only when the read succeeds" rule hold by construction. Each reader is then left with just its type-specific part. I prefer this over something table-driven or a wrapper type, because the three readers already share the Json&, Where and name signature. A lambda that captures where and name is the least intrusive way to plug them in.

For the text case, the lambda should call Text::read, not keep its own string check. Then optional and required text report type errors the same way. I still need to check that Text::read's message and its move-out of the string match what the optional reader produced. If they don't, the error text for optional text members changes. For integers, the logic stays the same. Unsigned values above the int64_t maximum give value_error "i64". Signed integers are read directly. Anything else gets type_error "i64". The lambda needs an explicit std::optional<Error> return type, because it returns both an error and std::nullopt. In the provider lambda, the non-object branch has to wrap type_error in std::optional so that its return type matches read_members' result.

The edge cases are mostly about keeping behaviour the same. Null must still clear a previously set value. A failure partway through the provider's members must not leave a half-filled Provider in out. An out-of-range unsigned integer must keep the existing value. T needs to be default-constructible. That holds for std::string and int64_t, and Provider was already default-constructed before, so that is fine. The inner Where for provider errors has to be built exactly as it is now, so the reported locations don't move.

Tests should check, for each optional kind, that null resets an existing value and that a wrong type gives the same message as before. They should also check that a failed read, such as a non-string text, an out-of-range i64, or a provider with a bad nested member, leaves a previously set out unchanged. The i64 boundary at the int64_t maximum also deserves a case.